The wizard pages reach into the global application shell state for things like the main window title and the program folder. That makes them hard to test, because tests have to set up and reset that global shell. The wizard should get these things from the application around it through its frame instead. Test frames should then be able to supply a fake application.

Right now AnalysisPage::Progress and RestoreApplicationTitle read app::Shell().MainWindow and ApplicationTitle directly. The finish and preview steps probably take the program folder from app::Shell().ProgramFolder, since the writer tests set it and then call app::ResetShell. That global coupling is the problem. I'm giving WizardFrame a pure virtual Host() that returns a WizardHost, the application around the wizard. TKVNNewForm will own it through a shared_ptr passed into its constructor. I'm not adding more getters to WizardState. Title and folder belong to the application, not to the job being built.

Since Host() is pure virtual, every WizardFrame implementation has to provide it, and that includes this test frame. Here I hold a FakeWizardHost member and return it from Host(). The test frames in the other files need the same. FinishFrame should take the program folder through its constructor and put it into host.program_folder. Tests should check that progress and title restore go through the host, and that finishing and preview work with no global shell set up.